The module's allocation seam and the test executable's failing allocator describe the same idea in different words. The seam talks about "the N-th" allocation and a "sticky" mode. The C++ test allocator now talks about a "point" from which a run fails, or from which "every later" allocation fails. Anyone reading both, or calling the seam's exported arm function from Python through ctypes, has to translate between the two. The seam's comments, state and arm parameters should use the same vocabulary as the test allocator, so one set of words describes both. Nothing about how the seam behaves should change.

The seam keeps one atomic, g_fail_at, that every allocation reads. It is 0 while disarmed. A separate counter, g_count, counts allocations after arming. In fails(), an allocation fails when its number equals the armed value, or when it comes later and g_sticky is set. The first failure also records its call stack through keep_where(). wv_alloc_seam_arm(long n, int sticky) first zeroes g_fail_at and resets the trace state and the counter. It then stores the sticky flag and finally publishes the armed value, raised to 1 if it is below 1. The header comment explains this with "the N-th fails" and "with sticky every one from the N-th on".

The C++ test allocator header now uses different words. arm takes a point and a run, there is a constant named every_later, and its comment says the module's seam "speaks the same words". The seam is the one place still using N and sticky, so I'm renaming to match. The flag becomes g_every_later. The arm parameters become point and every_later. The header comment describes the failing allocation as the one at the armed point, with every later one failing under every_later.

This is a pure rename, so the logic stays as it is. That includes the ordering of the release store on g_fail_at after the relaxed stores, the clamp of values below 1 up to 1, and the choice of bad_alloc versus nullptr. I'm not trying to bring the seam's run concept from the test allocator into it. The seam has only "one" or "every later", and adding runs would change behaviour, which is beyond this task.

Other places to check: the ctypes caller (tests/isolated/alloc_seam.py) passes arguments by position, so the exported symbol's signature stays compatible. Its own wording, such as keyword names or messages that mention "sticky", probably needs the same rename, and I'll look at it. The existing isolated tests that arm the seam should pass unchanged. That they do will be the evidence that nothing changed: a single failure at the point, and every later failure when the flag is set.